The fuzz seed tooling has two identical private "write these bytes to a file" helpers: one in the seed writer and one in the library-packing seed code. They have the same fopen/fwrite/fclose logic and the same failure rules. I want one shared helper that both places use, so a fix to how files are written only has to be made once.

Right now WriteSeed sits in an anonymous namespace and takes a path and a whole FuzzSeed, though it only uses seed.bytes. The packing code has its own WriteWhole, which takes a path and Bytes and does the same steps. It opens the file with "wb", checks that fwrite wrote every byte, and reports success only when fclose also succeeds. The duplicate exists because the private helper is hidden and tied to FuzzSeed, so the other file could not reuse it. I'll pull it out of the anonymous namespace and declare it in the header, taking a std::string path and a std::vector<uint8_t>. Narrowing it to the bytes lets the packer pass e.contents, and a string path lets it pass e.name, probably a C string, without building an fs::path. Bytes is probably already a vector of uint8_t. In WriteFuzzSeeds the call then becomes (dir / seed.name).string() with seed.bytes. The header comment should say the file is replaced and false means failure.

Behaviour must not change. Empty byte vectors still create an empty file. A short write or a failed close still returns false, and the error message and the -1 return in WriteFuzzSeeds stay the same. A test should write seeds to a temporary directory and check the file contents match. It should also point the writer at an unwritable path and check for -1.